Stepping through records without touching the translation memo can still rewrite the stored translation. A translation ending in a line-break escape loses it, and a lone CR or U+2028 in the text also fails to survive the trip through the memo. A translation that nobody edited must be written back exactly as it was. When the text is edited, every kind of break the memo can hold should count as one line break.

Right now StoreCurrentRecord always rebuilds the destination cell from the memo. It takes the document's raw text, maps paragraph separators to '\n', and runs the result through LineBreaks::fromMemo. FillMemo, in turn, shows the text as memoLines joined by '\n'. That round trip loses information. A trailing escape shows no line, so storing it back yields "A" instead of "A" followed by the escape. Other characters the memo cannot display faithfully are also lost. Making the round trip lossless in general is not possible, because the memo simply cannot show these texts. So I would rather remember what was shown. FillMemo records the row and the original text for memTranslation. StoreCurrentRecord stores that text verbatim when it is for the same row.

Order matters. setPlainText itself changes the text, so the record has to be taken after it. The record also has to be dropped on the first real change of the memo's text, which needs a hook outside these functions. The row check guards against a stale record from another row.

For edited text, I stop doing the separator mapping here. fromMemo should treat CR LF, a lone CR, U+2028 and U+2029 each as one break and drop one trailing break. That needs a look at fromMemo itself.

Tests should pin down two things. The "trailing escape" case must now store "A" plus the escape. Each break kind must be pinned down individually in fromMemo.